The type-conversion benchmark prints only raw timings. To see how far our converters are from the standard-library or civil-date reference for each direction (int, BCD, date-time, to and from text), I have to divide numbers by hand. I want the binary to report, for each direction, how our converter compares to its reference, the same way the other benchmark suites do.

This benchmark file registers pairs of benchmarks. BM_IntToAStr sits beside BM_IntToText_Reference_to_chars, BM_AStrToBCD beside BM_TextToBCD_Reference_from_chars, BM_AStrToDateTime beside BM_TextToDateTime_Reference_sscanf, and so on. It defines no main, so it probably relies on the default benchmark main, which reports times but never relates the members of a pair. The other benchmark suites are moving to a shared ratio reporter in bench/RatioReporter.h, and this file should use it too rather than get its own comparison code.

I will add a main that calls varnoth::bench::RunPairs, labelled "converter" against "reference", with six pairs. The pairs cover int, BCD and date-time, each converted to text and from text. Because pairs are matched by benchmark name, each string has to match its BENCHMARK registration exactly. None of these benchmarks takes an argument, so the names carry no "/N" suffix. A quick check is to run the binary and confirm that every pair reports a ratio and none is missing. If the build still links a default benchmark main for this target, that probably needs a look so there are not two mains.